When a form that descends from an ancestor form is saved, the writer also writes the inherited child components that this stream never named and that are unchanged from their ancestor. This bloats the descendant's file with entries the ancestor's file already holds. Such untouched inherited components, and the unchanged subtrees under them, should be left out of the saved stream.

Today WriteData passes every child to WriteComponent. It collects them through GetChildren with Root(), and inside an inline frame it collects them a second time with FInlineRoot. No filter runs, so a csAncestor component that the stream did not name and that still matches what it loaded gets written anyway. I want a predicate that leaves such a component out. It applies when the component has csAncestor, has a StreamRecord that is not Streamed(), and its current PropertyValues match that record's baseline. I add it as a member on TWriter next to FindChildAncestor.

The predicate must recurse: a parent may be omitted only if none of its children would be written. An edited grandchild still needs its parent in the stream. The recursion has to visit children the same way WriteData does. That includes switching the inline root when the child itself has csInline. So I pull the two GetChildren calls into a shared ForEachChild helper, and both WriteData and the predicate use it. A test should pin down three cases: an untouched inherited child is omitted, a changed one is written, and an untouched parent with one changed descendant is still written.